The equation puzzle drives the window in its own way: a struct of optional callbacks plus page numbers passed in. Every other exercise series goes through a shared view and shared open/close handling. It should use the same path, so starting, ending, sound and statistics behave alike. Its test fixture has to follow.

Today EquationPuzzle takes PuzzleView by value. That view is a bundle of std::function members, and each one is null-checked before every call. The puzzle also takes a puzzle page and a return page as ints and calls showPage itself. begin and confirm repeat by hand the refusal message, the stats mark, the page switch, the number-pad toggling and the closing jingle that the shared series code already does. I'm making PuzzleView an abstract interface derived from SeriesView that adds only showBoard and stubs clearAnswer and focusAnswer, since the board has no answer field. EquationPuzzle keeps a reference to it. This removes the null checks, and the page choice moves into the view as showTaskPage and showReturnPage. Sound calls also lose their soundOn argument.

In this test fixture, the callback aggregate and the page numbers 1 and 0 give way to a local Board subclass held as a member before p, so it exists first. Its showTaskPage sets page to 1, showReturnPage sets 0, and it records pad and status. Tests should still pin down that a start switches to page 1 with the pad off, and that the last confirmation sets status empty, pad on and page 0.